The tests for the container cipher have grown into many small cases that repeat each other. Each one builds its own expected bytes, and one of them checks internals such as the stored key length and text instead of behaviour. I want the suite to be shorter and easier to read without losing what it guards. The behaviours to keep are:

- the repeating-key XOR and the two-pass round trip,
- UTF-8 text returned from decryption,
- a longer destination replaced completely,
- the source-missing error for every operation,
- the no-key failure,
- key replacement and empty-key handling,
- word-wise and byte-wise agreement.

A failure should also still name the operation that broke.

Today the file has eight tests. Some come in pairs that cover one idea. One checks a nine-byte file against the repeating key and then re-checks the ninth byte by hand. Another enciphers a thousand bytes and deciphers them again to show the operation undoes itself. DecryptFile and DecryptFile2 each get their own test with their own input. The key-period test calls keyLength() and keyText(), which are observations of internal state, not of what comes out of the cipher. The word-wise comparison builds its expected vector with a second inline XOR loop, even though an xorWithKey helper already sits at the top of the file.

I want to fold the pairs together. The nine-byte case already crosses the key's period, so comparing the whole stored file to xorWithKey covers the ninth byte without a separate check. Running EncryptFile a second time on that output, with no key given, then shows two things in one test: the round trip, and that the key stays in force. That removes the need for the thousand-byte test.

For decryption I can reuse one enciphered file holding a Windows-1252 accented byte. DecryptFile must return the UTF-8 form and leave d.xml absent. DecryptFile2 on the same source must return the same UTF-8 string. It must also replace a 500-byte tempSwf.swf so that the file holds exactly the stored bytes, and those bytes are still Windows-1252 on disk, not UTF-8. Checking both calls against one input makes the contrast between returned text and written bytes clearer than two unrelated fixtures did.

The missing-source test loops over three operations with an if-chain and calls FAIL(). FAIL() returns from the whole test, so one silent operation hides the others. I'll put the three calls in an array of std::function, which needs <functional>. I'll wrap each iteration in SCOPED_TRACE(op) and use ADD_FAILURE() so that every operation is reported. The expected error number and description stay as they are.

For the key, I'll merge the no-key case into the period test. A five-byte zero buffer must first make EncryptByte throw std::domain_error, which guards against a division by zero. This probably relies on the buffer being left untouched when it throws, and that is worth confirming in EncryptByte. After that I set "ab" and then "xyz" and call EncryptByte with an empty key argument. The result must be x, y, z, x, y. That shows the three-letter key replaced the two-letter one, that five bytes wrap correctly, and that an empty argument keeps the key in force.

I'll drop the keyLength and keyText assertions, and with them the check that setting the same text again changes nothing. That case is internal and the other assertions don't replace it, so I accept losing it. The word-wise test keeps its keys and lengths, including zero, around the 8 and 64 boundaries, and 1031. It will build a plain string, cipher a byte copy with a fresh clsCryptAPI, and compare against xorWithKey. I'll change xorWithKey to take its text by value so it can XOR in place. The using-declarations collapse into one using-directive for the test namespace. Other test files are being trimmed the same way, so nothing outside this file needs to change for this.